The static analyser flags several spots in the child-process runner and spawning code: smart pointers passed by value, an integer multiplication widened only after computing, a vector grown without reserving, and an `environ` declaration reported as redundant. I want a clean lint run with no change in behaviour.

Today `readThread` and `runThread` take `std::shared_ptr<childProcess>` by value. Each call copies the pointer and bumps the atomic refcount, which the checker reports as an unnecessary value parameter. A const reference is enough here. The reader threads are started with `std::thread(&runner::readThread, this, child, ...)`, and `std::thread` decay-copies its arguments into its own storage. So each reader still holds its own `shared_ptr`, and the reference binds to that copy, which lives as long as the thread does. `runThread` is probably launched the same way, but I should check its caller. The buffer size `64 * 1024` is computed in `int` and then widened to `size_t`, so I'll make the first operand a `size_t`.

The header declarations have to change to match the new signatures. In the spawn code, `args` is filled with `argv.size()` words plus a trailing null. Reserving that much up front removes the reallocation warning. The `extern char** environ` declaration stays, with a NOLINT comment, because not every C library declares it. No new test is needed. The existing capture and exit tests should pass unchanged, and the lint run should come back clean.